When the journal is exported to DBF, every text cell gets decoded from code page 1251 into a QString and then encoded back to 1251. That round trip is wasted work, and it can reject or alter bytes. The writer should be able to copy stored text exactly as the server sent it.

Today Dataset only offers value(row, fieldIndex). For a text column it calls decode(), which trims CHAR padding and runs cp1251::decode. The DBF writer in KnigaDbf::Write then has to encode that string again. I want a read-only accessor on Dataset that returns a QByteArrayView into the row buffer, built on a matching db::textBytes(col, msg) in Values. decode() can then reuse it, so CHAR trimming lives in one place. The bounds check that value() does inline moves into a private holds() so both accessors share it. The view returns nullopt for an out-of-range cell, for a calculated field, for Null and for non-text types. It is valid only until the row changes or the dataset closes, and the header comment has to say so.

The writer copies the bytes up to the field length. If they contain 0x98, which has no character in 1251, it falls back to the old path, which refuses that byte. One edge case needs care: while a row is being edited, the accessor has to return the edited text. rowData() probably resolves to the edit buffer, but I should check that. The test should pin down several things. CHAR padding is trimmed, and a single 1251 letter comes through as one byte. Null, integer, date, calculated and out-of-range cells give nothing. The bytes decode to the same string that value() returns. Finally, an edited NAME yields the new bytes.